On the Telephone Numbers list screen, the View (F3) and Disable (F6) keys and buttons do nothing. F3 and F6 are taken from the keyboard but have no effect. The Disable button only complains when the financial year is closed and stays silent when the year is open. Users need View to open the chosen row's number in the number master. They need Disable to disconnect that number through the master, with the master's usual confirmation, and the list should then stop showing it among numbers in use. If no row is chosen, both should say so. The keyboard help should list both keys.

Today the numbers list registers F3 and F6 in its key table with no label, control or description, and its key handlers for them are empty lambdas. A comment admits they "do nothing." The CmDisable button is wired to a lambda that calls yearOpenForChanges() only when the session's year is not the default. CmView does not seem to be wired in this file at all. So with the year open, pressing any of these produces no message and no effect. The keyboard window follows the key table, so it leaves these keys out because they have no label or description.

The screen already has what it needs. openRow(row) reads the key from a row, finds or opens frmTelNoMaster, loads the number when needed, and cancels any entry there. I will build both actions on that. viewCurrent() takes the current index of FbEvent. Rows are 1-based and row 1 is the header, so it converts the current index to row() + 1 and rejects anything below 2 or above lastRow. On a valid row it calls openRow(). On an invalid one it shows one shared "Please choose a number in the list first." message.

For disableCurrent() I considered writing the status change straight from the list. I decided against it because the master's disconnectNumber() already asks the question and does the work. Reusing it keeps a single place that asks and updates. So disableCurrent() first checks yearOpenForChanges(), which keeps the closed-year refusal the old button had and extends it to the F6 key. Then it validates the row the same way, remembers the row's key from KeyColumn, opens the row, and finds the master again. It goes on only if the master exists, is not entering a new record, and has TxCode equal to the remembered key. That check stops me from disconnecting a number other than the chosen one. Then it calls disconnectNumber(). If the master now reports isDisconnected(), the list refills through guarded(Fill) so the number drops out.

Edge cases include no current index, the header row, and a stale index past lastRow after a refill. If the user answers no to the master's question, isDisconnected() stays false and the list is left as it is. On a closed year, disable refuses before it looks at the row. View is not gated on the year, because it only displays.

Other places need updating too. The key-table entries for F3 and F6 need labels "View" and "Disable", their controls CmView and CmDisable, and descriptions so the keyboard window lists them. The header declares the two new methods. The old handler lambdas and the CmDisable connection get replaced, and CmView gets connected. The keyboard-window test expectation has to gain the two lines. A screen-fit check that any button with "F<n>" in its text is bound to that key will probably catch mismatches like the one fixed here.

Tests should cover the following. With the year open and no current index, clicking Disable and pressing F6 and F3 give exactly three "choose a number" messages and no master opens. F3 on a chosen row opens the master showing that number, not in entering mode. F6 with the answer no loads the number but leaves tel_status at 0 and asks one question. Disable with the answer yes sets tel_status to 1, the master reports disconnected, and after settling that number is gone from the list while the other one remains.